The project's sources now live in subdirectories (base, core, cpu, gpu, layers), so this benchmark's flat includes such as "gemm.h" and "network.h" no longer resolve. The benchmark needs to build again against the new layout, like the other benchmarks and tests.

This benchmark times a batch-8 training step at 1 and 2 threads and the forward pass with and without the Winograd route. It also uses a counting allocator. It includes convolutional_layer.h, gemm.h, learning_rate.h, network.h, parser.h, thread_pool.h and utils.h by bare name, which only works when every header sits in one flat include directory. The headers have moved into base, core, cpu and layers. The other benchmarks and the new layer sources already write paths like "cpu/gemm.h", "core/layer.h" and "layers/convolutional_layer.h".

I could add every subdirectory to the benchmark's include search path. That would hide the layout and let bare names collide, so I prefer qualified paths that match the rest of the tree. The mapping is convolutional_layer.h to layers, gemm.h and thread_pool.h to cpu, learning_rate.h, network.h and parser.h to core, and utils.h to base. Nothing in the benchmark's code changes, so the real check is that it compiles and links. The allocation counter should still report zero allocations in the forward pass. It is worth confirming that the build's include root points at the source root.